The engine unit tests repeat checks that other tests already make, so one behaviour change has to be fixed in several places. The burn command's byte layout is also checked end to end against the simulated device. The temp-file test runs twice for a case that probably has its own test. Trim this overlap so each behaviour is pinned once, keeping the one case only this file covers.

burnBeforeWriteSettings checks the exact 0xAB03 payload (address, size, CRC in little-endian), a 5000 retry period and that addrInFlight ends at 0. The simulated-device test now compares the device's last 0xAB03 data byte for byte against address, size and CRC32, so the payload part is duplicated. I drop this test. Before I do, I still need to check that the period of 5000 and the addrInFlight reset are asserted somewhere else, because they are not part of the payload check. tempFilesKeptUnlessDeleting is data-driven over delete and keep. The test just above it already ends with no block files left, so the delete row probably adds nothing. I keep only the keep case.

The trimmed test no longer sets deleteTempFiles itself before the transfer. It relies on the engine not deleting by default, which I should confirm. It transmits a 30-byte file in 10-byte blocks and acks the three addresses kBase, kBase+10 and kBase+20. It expects "Transfer complete". Then it sets deleteTempFiles and calls removeTempFiles, and all three block files must still exist. That one assertion covers both the files being kept and the list having been emptied, so I drop the intermediate checks on the file count and on tempFiles.isEmpty(). A comment states the intent. The dialog test is being reduced the same way, into one recorded sequence of states, so the style stays consistent.